Packing a pet moves every frame prefix and image through small stdio reads and writes. It finds the frame images relative to the working directory, not the chosen folder, and it stops at the first frame it cannot open after part of the records is already written. A failure gives no system reason, and a truncated or malformed frame image packs with no word to the user. Frame packing should read each image from the given folder and warn about any image that will not show right. On failure it should report the frame and the system's error, and write the records all at once only when every frame is in hand.

Today `pack_frames` takes a template `FILE*` and an output `FILE*`. For each of the `kFrameCount` frames it reads a `kPrefixSize` prefix from the template stream, except for frame 0, whose prefix `copy_header` left in `transfer_buffer`. It writes that prefix, then opens the image named by `frame_file(frame)` with `open_input`. `copy_payload` skips `kImageHeaderSize` bytes and pumps `kPayloadSize` bytes through the buffer in `kBlockSize` pieces. So a missing fifth frame leaves four records already in the output. The only error detail is the `Status` and the frame number. Nothing looks at the image's headers, so a wrong-shaped bitmap goes in without comment.

The header copy is moving to `pet::InputFile` and `pet::OutputFile`. `copy_header` now finds the lead by reading the template once and lets the system copy it. It no longer reads frame prefix 0 into the buffer. So frame assembly has to get every prefix itself, starting at the lead's size. The shared header now sizes `transfer_buffer` to `kAllRecordsSize`. That lets me stop streaming. I can build all twenty records in memory and write them with one `output.write`. The block loop, `kBlockSize` and its static asserts go away. That way a missing or unreadable frame writes nothing of the frame records. The only write error comes from that one call, and its `error_code` goes into `Outcome`.

The signature becomes `pack_frames(template_file, lead_size, folder, output)`. The prefix run is one `read_at` at `lead_size` into a zero-initialised array of `kPrefixRunSize`. Each `kPrefixSize` slice is copied to the head of its record. A template that runs short therefore gives 00 bytes rather than a failure. Only a read error is `template_unreadable`. Whether a short run should also warn is probably the caller's job through `template_warning`, and that still needs a look.

Each image opens with `InputFile::open(folder, frame_file(frame))`. A failed open is `frame_missing`, and `image.error()` rides along. I read the file header into a local array and the payload straight into its place after the prefix, both in one `read_parts` call. Then I zero whatever `read.got` did not cover. That needs care: `payload_got` is zero when `got` does not reach past the file header. The header's own tail is filled from `min(got, header size)`. For the fault check I join the file header with the first `kInfoHeaderSize` bytes of payload into a `kFrameHeaderSize` buffer. I pass only the first `min(got, kFrameHeaderSize)` bytes, plus `image.size()`, to `judge_frame_image`. The zero fill must not be judged as real header. The first fault becomes a `FrameWarning` for that frame, and packing goes on.

Callers have to change with this. Whatever drives the run must open the template and frame images as `InputFile`s against a `Folder`. It must pass the lead size from `copy_header`'s `Lead`, hold a `pet::OutputFile`, and report `frame_warnings` and `error`. The `files/input.hpp` helpers `read_block` and `open_input` are no longer used here, and other users of them probably need checking.

Tests should pin down several things. Prefixes come from the template at `lead_size`, frame 0's included. A template or image that ends early packs full-length records padded with 00. A truncated or malformed image gives exactly one warning carrying its frame number. A missing frame reports `frame_missing` with that frame and a system error, and no frame records get written. A failing output write reports `write_failed` with its error.